The pixel profile window depends on process-wide state in two places. While a line is being drawn, the pointer is held inside the image through a single application-wide clamp, so only one confinement can exist, and any window or test that confines the pointer shares it with every other. Printing the profile chart uses a printer that lives as a hidden static for the whole process and is never freed. The profile window should own its pointer confinement for as long as it lives, and it should reach shared printing state through the shell that created it. This keeps windows and tests independent of one another.

Today `TfrmPixel` calls the free functions `ConfineCursor(Image1)` on mouse down and `ReleaseCursor()` on mouse up. Its destructor also calls `ReleaseCursor()` when `drawing_` is set. Behind those functions sits one global `TCursorClamp` that is installed as an event filter on `qApp`. `PrintChart(*ChartPixelProfile, this)` reaches `ChartPrinter()`, which returns a leaked static `QPrinter`. The window only takes a parent widget, so it has no way to get at shell-owned state. Because of both globals, the profile window, the histogram window and the tests are all coupled through hidden singletons.

The cursor module now exposes `TCursorConfinement`, an object with `Confine`, `Release` and `Rect`, whose destructor releases. I give `TfrmPixel` a `confinement_` member and swap the two call sites over to it. The hand-written destructor can then become `= default`, because the member's destructor undoes a confinement that is still active if the window closes mid-drag. That also covers a release that used to depend on `drawing_` being accurate. I add `ConfinementRect()` on the form so callers can still ask for the rectangle. An empty rect means nothing is confined.

For printing, `ChartPrinter` and `PrintChart` now take a `TShell&`, and the printer comes from the shell's run objects. So the form needs a `TShell&`. I add it as the first constructor argument and store it in `shell_`. `CreatePixelForm` passes `shell` along with `shell.Window()`. The constructor is no longer `explicit`, since it now has two parameters. I considered adding a setter for the shell after construction instead, but a reference taken in the constructor makes it impossible to forget.

Every place that constructs the form has to change too. The test harness that builds `TfrmPixel(nullptr)` needs a shell, probably a static `TTestShell`. The histogram window's print button has to pass `shell_` as well. A test should check several things: that `Confine` reports the widget's global rect, that a mouse move outside the rect snaps the pointer to the rect's edge, and that after `Release` the rect is empty and the pointer is no longer clamped.